The driven-window check that runs with "aids" as its third argument turns the solving aids on from the keyboard and exercises typing and undo. It never opens the Solve dialog. That dialog now shows each puzzle's figures beside its name when the aids are on, and its side panel draws the picked puzzle's grid. Nothing checks this in the real running window with real keyboard input. The aids run should also open the Solve dialog and confirm two things: the list carries the figures, and picking a puzzle from the keyboard makes the side panel draw its grid.

Today the aids branch of scenario() calls only checkAids(main). That covers switching the aids on, typing two words without a click, and Ctrl+Z. The Solve dialog (TVlqDlgForm) has just gained the aids features. Each list item stores its figures text under Qt::UserRole + 1, and ColorPanel is now a PickerPanel that shows the picked puzzle's facts. The unit test for opening builds the dialog directly and clicks an item with the mouse. Nothing drives the dialog through the menu accelerators and arrow keys the way a user would, and nothing looks at the live screen. I will add a step right after checkAids, because the aids are already on at that point, which the figures depend on.

The step opens the dialog with Alt+P, then S, using the same pressKeys helper the rest of the file uses. It then waits for QApplication::activeModalWidget() to become a TVlqDlgForm, and if none appears within the timeout it records a failure. I check that the first item's figures text contains " clues". I don't compare the whole string, because the size, the share filled and the date depend on whichever puzzles sit in the folder. I then focus VlqList, press Down and wait until ColorPanel->facts() has a value. Pressing Down drives the real selection path rather than calling setCurrentRow.

To prove the grid was actually painted, I grab the panel and sample the centre of pictureRect(). The test passes if that pixel is not the plain cream background, 0xFFFBF0. I write that colour out in the test because the dialog's own cream constant has been removed from its file. An empty picture rect also counts as a failure.

Edge cases: first may be null if the folder is empty, so the check guards for that. If the dialog never opens, the step returns early so it doesn't dereference null. When a screenshot path is given, I also save a "-picker" shot for a human to look at. At the end the step presses Escape and waits for the modal to go away. That relies on the aids' keyboard flow making Esc cancel, so the rest of scenario() isn't blocked. The file needs includes for PickerPanel.h and TVlqDlgForm.h, and the header comment describing the "aids" run should mention the new step.